When several PDFs are combined into one output file, their bookmarks all land side by side at the top level. Nothing shows which source file each bookmark came from. Each appended file, or group of pages, should be able to get its own top-level bookmark, with a title the caller supplies. That bookmark leads to the group's first page, starts closed, and holds the bookmarks that came in with those pages. Without this, a merged document's outline is hard to navigate.

Today DocumentStructure collects bookmarks from each source into a flat top-level `outline_`. `writeOutline` then walks that list, writing the kids first and then each node's own dictionary. The section grouping I want fits naturally as a post-step on the collected list. The writer can note the outline size before it takes a group's pages, then afterwards move every top-level node from that index to the end into the kids of one new `OutlineNode`. That node takes the place of the moved nodes. Its title goes through `QPDFObjectHandle::newUnicodeString` so UTF-8 titles come out as proper PDF text strings. Its destination is a `/Fit` to the page object number of the group's first output page. The node stays closed, so its `/Count` is written negative. I rely on `OutlineNode::open` defaulting to false, and that still needs a check. Wrapping after the fact is simpler than threading a parent through the take logic. It also keeps the node's position right even when a group brings in no bookmarks at all, because then the section is just empty.

The nesting exposes an ordering bug in `writeOutline`. It calls `shownBelow(node)` after recursing into `node.kids`, and that recursion empties them. A one-level outline hid this, but a section with nested kids would get a wrong `/Count`. The count has to be computed before the recursion. The caller should skip gathering when the group has no pages. Tests should check the section's title, its target page, that it is closed, the nesting of the original bookmarks beneath it, and the correct `/Count` at more than one level.